Clicking a session in the expanded notch's session list does nothing today. Clicking a row should take the person to that session's terminal. If the terminal can't be brought forward, the pane should say so briefly rather than fail silently. Otherwise there is no quick way to reach the agent that needs attention.

Today `SessionList::setSessions` reuses existing `SessionRow`s by matching `row->session()`, or builds a fresh one inline with `new SessionRow(*sessions[i], m_home, m_clock, this)`. Nothing listens to the row. `SessionRow` is also gaining a `clicked` signal on left-button release inside its rect. The list should forward that as its own `goToTerminal(const Session&)` signal. `ExpandedPane` can then handle the terminal jump and the notice in one place, which it shares with the gate card's button.

I'll move row creation into a small `newRow` helper that constructs the row and connects it once. Reused rows keep their existing connection, so nothing gets connected twice. The lambda reads `row->session()` at click time instead of capturing the session reference. It skips a null session, so a row whose session has gone emits nothing. A test should check that clicking a row emits `goToTerminal` with that row's session, and that a reused row still emits exactly once per click.